Every spell check masks the whole text before the engine reads any of it. The engine stops at the first word it reports, so on long texts most of that masking is wasted. The masking should only go as far as the engine actually reads. The engine must still report the same results and offsets as it does now.

Right now check calls prefilterText, and that masks the full length in one pass through a Masker built for each call. The engine then gets the entire buffer in a single CommandVerifyBuffer call. I want the masking to run incrementally. The header should offer a LazyPrefilter that owns a Masker through a unique_ptr, so Masker stays private and only needs a forward declaration. Its start call places the NUL right away, and its advance call masks at least the requested number of bytes. I won't stop advance at an arbitrary byte. It has to return a point just past a blank that ends a run, because a run's rules look only inside the run and at the blanks around it. An arbitrary stop could split an address or a word.

In the header, copying and assignment get deleted, and the destructor is declared here and defined where Masker is complete. The Masker in the other file has to keep its position between calls, and it can keep its built action table while the flags stay the same. The caller feeds the engine stretches that double each time, and each later stretch starts on the blank that ended the one before. A test should check that errorOffset and word boundaries match whole-text masking when an address or path straddles a stretch limit. It should also cover a text with no blanks at all.